The V4L2 frame source turns captured YUYV or Motion-JPEG buffers into BGR pictures through a private member tied to a live device and its mmap'd buffers. That makes the conversion impossible to test without a camera. The conversion should be usable and testable on its own, with identical behaviour.

Today `V4l2FrameSource::pictureIn` takes a `SharedBuffer` and a byte count and relies on three members: `pixelFormat_`, `size_` and `bytesPerLine_`. For YUYV it gives nothing when fewer than `bytesPerLine_ * height` bytes arrived. Otherwise it wraps the buffer with the stride and converts with `COLOR_YUV2BGR_YUYV`. Any other format goes through `decodeJpegRGBA`, and an empty decode is dropped. A test can't get at any of this without an open device. I'm moving the conversion into `V4l2Pictures.h` as a free `bgrPictureOf(layout, span)`. The three fields become one `V4l2PictureLayout` value, which the header now holds, and `chooseFormat` fills it in a single assignment.

`read()` builds the span from `shared.start` and clamps the length to `min(bytesused, length)`, so I need `<algorithm>`. The OpenCV imgproc and JpegCodec includes leave this source file. Tests should pin three things. A short YUYV buffer yields nothing. A padded stride larger than `width*2` still converts correctly. An undecodable JPEG yields nothing.